A procedure that is not meant to run on its own thread, such as a form opened from a frame's menu, currently always starts a new UI thread. It should instead run on the frame's thread, inside the frame's event loop, the way the callers expect. This matters so the form stacks over the frame on that thread and closes back to it.

Today a Window's queue holds only Events and Inputs, and accept() pops them one at a time. The only way into another thread is postToThread, which delivers an event number. The procedure-calling path therefore can only use ui.start, which gives every procedure a fresh thread, even when no own thread is wanted. I want to run arbitrary code on an existing thread. The natural place is the innermost window's loop, because that is where a procedure on that thread would be executing. So I am adding a std::function task as a third alternative of Queued. accept() runs the task when it pops one and then continues waiting, so a task that opens its own window and loops nests naturally, and the outer loop resumes after it.

The runtime side enqueues the task on the innermost window's queue under the lock and notifies. It returns false when the thread is unknown or has no windows. The call path looks up the frame's thread when the entry is not ownThread, and falls back to start otherwise. A test should post a task that opens a form and confirm that it runs on thread 1. It should also confirm that the titles stack and unwind, that posting to a missing thread returns false, and that the frame still sees its expected events afterwards.